A study's history holds millions of batches, and each one uses more memory than its contents need. The group number alone takes eight bytes, and the per-batch history entries carry padding. Batches, and the history built from them, should take less memory. Reports, marked batches and history indices must come out exactly as they do now.

Right now `marked_batches` builds a map from (group, number) to each left-out batch's position, with the group keyed as `std::int64_t`. `summary_of` fills `HistoryBatch` positionally as start, run count, median, facts pointer, and finally `history.size()` as a size. The shared header is narrowing a batch's group to a four-byte type and moving `facts_runs` next to it, so that `Batch` packs into 40 bytes. The map key here should use that same group type. A wider key would still compile through conversion, but keeping the key identical to `Batch::group` avoids a silent mismatch.

`HistoryBatch` probably changes too, with a 32-bit index placed right after the run count so it fills the gap beside the `int` rather than padding at the end. Because the initialisation is positional, this call site and the one in `batches_of` both have to follow the new field order, with an explicit cast of the size. I am assuming a row has fewer batches than a 32-bit index can count; that needs a look. Tests should check that left-out batches still match by group and number, that history indices still equal their positions, and that the size limit on `Batch` holds.